The report benchmark builds its two-year trade history with its own hand-written SQL. That history is not the one `jxc-admin generate` produces: it has no purchases, uses flat prices, and spreads bills in a fixed pattern. So the timings describe data that no real set looks like, and the benchmark's generator can drift away from the command's. The benchmark should run over the same history that `jxc-admin generate` makes, with a fixed seed so the runs can be compared. It should also stop quietly ignoring a failed ledger-totals query.

Today `populate(conn, d)` first creates the registry, the "bench" database, its AccountSet row, the schema and the system data. It then writes everything else itself. It adds two stores and three salesmen. It builds goods and clients from a recursive series, with prices taken from `n % 50`. It makes bills from `saleLines() / kLinesPerBill`: nine in ten are credit sales, the rest are cash sales, and every 25th is a return. Each bill gets exactly five detail lines with a fixed price and a cost of 6. Every client gets one receipt a month, and the function ends with ANALYZE. The bill dates need a per-driver expression in `dayOf`, and that is the only reason the `Driver` is passed in. Both branches of the final ternary run the same ANALYZE, which is odd but harmless.

The trouble is that this is a second data generator living inside a benchmark. It knows nothing about purchases, so cost and profit figures rest on a constant. The detail layout is uniform in a way real sets are not. Now that jxc-admin has a `generate` command with a bulk path, the right move is to feed the benchmark the same history. That way, a report that gets faster in the benchmark also gets faster on the data people generate for trials.

I call `cli::runGenerate` directly on the connection I already hold, rather than starting the jxc-admin binary. The bench opens a fresh server through `test::freshServer`, so the connection is already in hand, and `runGenerate` takes a `Connection`. I fill a `GenerateRequest` from the benchmark's constants: seed 2023, `kGoods`, `kClients`, `kDays`, `saleLines()` so that JXC_BENCH_LINES still shrinks the run, and `lastDay = kLastDay` so the 30-day and whole-history windows still line up with the data. Both streams and the `AdminMessages` progress point at stderr, so the benchmark's own output stays clean. If generation fails, I print the error string and return false. With this, `dayOf`, `kLinesPerBill` and the driver argument all go away, and the SQL dialect becomes the generator's concern.

Generate refuses to work on a set that already has goods, clients, stores, salesmen or bills. So `populate` must stop inserting stores and employees and keep only the set creation. The generator stamps bills with the operator as the maker. The bench already sets `operatorCode` to "01", and I also set `operatorName`, which the maker field probably needs. Some things still need a look. One is whether generate runs ANALYZE at the end, because without planner statistics the PostgreSQL timings would be meaningless. Another is whether client id 77, which the ledger benchmark uses, exists after generation. It should, given 1000 clients, but I need to confirm how the ids are assigned.

While I am in the ledger case, I fix the `Exec ChargeTotal` bare call. Its return value was dropped, so a broken ledger statement still produced a timing. Now a failure calls `SkipWithError` with the connection's last error. The row count also goes into a `totals` counter, so an empty ledger for that client shows up in the output instead of passing silently.

What should pin this down is running the benchmark with a small JXC_BENCH_LINES on SQLite, and on PostgreSQL when it is configured. `populate` must succeed on both. No case should skip. The `totals` counter should be non-zero. The row counts should stay the same across two runs with the same seed, which shows the history is deterministic.